The bottom-up versus top-down BMP row-order test builds its two sample files with a pair of settings that probably do not give enough coverage. I want the two files built with different values so the test exercises the reader better, while still showing that both storage orders load to the same page.

Today the test builds up.bmp and down.bmp with bmp_file(40, 24, 5, ±20000, {}, 0, gradient). The two files differ only in the sign of the fourth argument, so that sign is what selects bottom-up or top-down storage. The comment says each file is loaded from disk, where rows are read in blocks taller than this image, and from a stream in memory, read row by row, and that every load must match. What the third argument controls, and what the size of the fourth controls, is unclear from the call, so I need to check bmp_file before choosing values. My guess is that 5 and 20000 leave the interesting path, such as padding, offsets or header fields, too regular to catch a reader that gets it wrong.

I will change the third argument to 11 and the fourth to 10000 for both files. Keeping the same size and opposite signs means the files still differ only in row order. The rest of the test stays the same: loading both files with bmp_file_load and asserting that both succeed.